The not-found report can't tell a broken link on our own pages from one arriving from another site. The referrer of a 404 request is only available as raw text, and nothing extracts its host to compare against the site's address and aliases. We need a way to get a referrer's host so internal broken links can be marked, with tests covering the tricky address forms.

Today the log code can only pull the whole quoted referrer out of a line with ExtractReferrer. To decide whether a 404 came from one of our own pages, I need just the host of that referrer, compared case-insensitively with the host of the URL setting and with the aliases. So I am adding ReferrerHost, declared next to the other extractors. It accepts only an absolute address, meaning a scheme that starts with a letter, then "://". It cuts the authority at "/", "?" or "#", drops a user part up to the last "@", and removes a port. For a bracketed IPv6 host it strips the brackets and rejects the address if the closing bracket is missing. It returns 0 for a relative path, "-", an empty host, or a host that does not fit the buffer, so out stays empty.

The unit test should pin each of those cases. That includes an "@" after the path, which must not count as a user part, an uppercase host kept as written, a non-http scheme, and a fragment right after the host. It should also cover the size boundary: with a 4-byte buffer, "abcd" is rejected and "abc" fits. The fuzz driver should check that any host it gets back is a substring of the referrer and fits its buffer.